Two MidiWrite subclasses do the same thing: keep the first error instead of printing it. One is the composition writer next to `Song::write_midi`, the other is the exports writer that also adds text meta events. They can drift apart. There should be one shared core writer that both the composition code and the exports code use.

Right now the exports header defines `TextMidiWrite`. It opens over a `FILE*` with a name, stores a reference to an error string, and in its `error` override saves only the first message. It closes in its destructor and has a `text(type, bytes)` helper that calls `putmeta`. The composition code has its own `CompositionWrite` with the same error handling and destructor. That one has two constructors: one takes a filename and one takes a stream, which it names "memory". Neither class has anything the other lacks, apart from the text helper and the filename constructor, so I'm moving them into one `KeptErrorWrite` in the midi layer. It needs both a filename constructor and a `FILE*`-plus-name constructor, the text method, and it must close in its destructor.

In this header, `TextMidiWrite` becomes an alias. That way the exports callers keep compiling without renaming anything. The header then no longer needs `<cstdio>`, `<string>`, `<string_view>` or midiio.h directly. I should still check that callers don't depend on those includes coming through here. A test should pin down that only the first error is kept, that text meta events come out byte for byte as before, and that the file is closed when the writer is destroyed.